The benchmark's "no index" recording is built by just chopping the file at the last "idx1" tag. A real power loss leaves more than a missing index: the header sizes and frame counts are also left at zero. The benchmark should measure loading of a file like that, so the numbers reflect what users actually hit.

Right now writeRecording finishes the AVI normally. When withIndex is false it reopens the file, reads the whole thing into a QByteArray and resizes it to tail.lastIndexOf("idx1"). That drops the index, but the RIFF and movi sizes and the frame counts written by finish() stay filled in. So the loader gets hints that a real power-cut file would not give it, and the unindexed benchmark probably takes a faster path than a real recovery does. There is also a small edge: if "idx1" were not found, lastIndexOf returns -1 and the resize call would not behave sensibly.

I'd rather call the shared CutLikePowerLoss helper from PowerLossCut.h than patch header fields by hand here. That way the benchmark and any other code that uses the helper make the same corruption. I pass default options and a null out-parameter, and return an empty path if the cut fails. The QFile and QByteArray includes are then unused and can go. I still need to check that the helper really zeroes the sizes and counts. Something should pin down that a recording cut this way still loads.